Every time the readings are looked at and the shared sensor block is missing, the monitor program is started. Some looks should only report that the block is missing and start nothing. They should also keep no hold on the block, so that the block ends when its monitor does.

Today AttachSensorSnapshot releases any earlier view and tries to open the mapping. If there is no mapping and nothing refused the block, it goes on to the monitor-starting branch. That branch also checks whether an earlier monitor process is still running. No caller can ask for a plain look. I am adding a may_start_monitor parameter and making it a further condition on that branch. It defaults to true in the header, so existing callers keep the current behaviour and only callers that want a report-only look pass false.

The refusal case stays as it is: a block that exists but is refused never starts the monitor. ErrorText needs to pass the flag through. The request path probably needs a shared helper that releases the snapshot after copying the readings when starting is not allowed. The header comment should describe the new parameter. A test should check two things when the flag is false and there is no mapping: no process is spawned, and the error text still reports the failed connection.